A BaseADA record today has to be constructed from a DBFile the caller already holds. Callers want to create one with no arguments and get it bound to the ADA CPT transaction code host file. That file should open on first use when the database is already open.

Right now BaseADA has only the constructor that takes a DBFile&. It passes the file to DBRec and then calls Reset(). Every caller has to look up the ADA CPT transaction code file on its own first. I want a default constructor that gets the file through HostDBFile(HostFile::AdaCptTransactionCode). If a file comes back, the constructor binds to it with BindFile and calls OpenOnFirstUse. Either way it still calls Reset(), so the record starts in the same state as with the existing constructor. If HostDBFile returns null, the record is simply left unbound. That needs a check: anything that touches the file before binding probably has to cope with it.

The open logic belongs in a shared helper beside the registered-file lookups, not written inline. The helper opens the file only when it has a nonzero dataFileNumber, is not already open, auto-open is not suppressed, and Database().Opened() is true. This file needs the LoadSequence header to reach it. Tests should cover three cases. With the database open, the file is opened and bound. With auto-open suppressed or the database closed, nothing is opened. With the host file missing, the constructor still yields a reset record.